The search benchmark shapes only run queries at the default page size. A client can pass --limit, and the engine builds merged prefix lists for the match, the ranking and the page snippets. That cost at realistic page sizes goes unmeasured today, so regressions in multi-prefix queries with small or large limits would go unnoticed. Add shapes that cover this.

Today `shapes()` builds its list from `text_request` and `filtered`. The prefix cases are repeated-prefix queries such as "pr* x16" and "pr* x32", plus a string of one-letter prefixes cycling through five letters. None of these set `frame_limit` or `audio_limit`, so every shape runs with whatever the request defaults to. For queries with several prefixes, the engine builds merged lists for the match, the ranking and the snippets of the page. How much that costs probably depends on page size, and a client picks the page size with --limit.

I'll add a small helper next to `text_request` that sets both limits to the same value, so it mirrors a client's single --limit. I'll use it instead of widening `filtered`, because limits aren't refinements. I'll loop over "pr* th*" and "pr* th* co*" with limits 1, 20 and 100. The engine caps each page at 50, so 100 checks the clamped path and 1 checks the smallest page. Names follow the pattern "query, limit N" so they stay unique.